The sources are not laid out the way our formatter lays them out. Lines are wrapped by hand at a narrower width than the project now uses. Lambdas in initializer lists sit on one squashed line. Ternary continuations, constructor initializer colons and template headers vary from file to file. Every formatter run or editor save produces unrelated whitespace churn, and that noise buries real changes in review. I want the ATK bridge, its link and text code and the accompanying tests brought into the formatter's output, with no change in behaviour, so later work produces clean, focused diffs.

The code behaves correctly today. The problem is only how it looks. In the object code, RefChild splits its child-or-link ternary with the second branch on a continuation line indented one tab. TypeFor wraps its g_type_register_static call and packs each GInterfaceInfo lambda onto a single line ending in a closing brace before nullptr, nullptr. ObjectFor breaks g_object_new across two lines. Other files show the same patterns: TextAround's chained ternary, GetTextBeforeOffset and GetCharacterExtents wrapped early, a bare colon on its own line before constructor initializers in FakeNode and ConverterTree, and `template<typename Make>` without a space. All of these are wrapped shorter or shaped differently than the formatter now wants, so running it rewrites them.

Rather than hand-tune a few spots, I run the formatter across all of these files in one go and accept its output. That is the only way the next run becomes a no-op. It also means no line has semantic edits mixed in. I keep every token the same and change only whitespace and line breaks, so it reviews as a pure reformat. I considered excluding the awkward cases. The G_DEFINE_TYPE_WITH_CODE macro comes out with its G_IMPLEMENT_INTERFACE entries run together and split oddly. The lambdas inside brace initializers get deep tab-plus-space alignment. I could guard those regions with format-off markers, but that adds exceptions people must remember. I'd rather take the formatter's layout and revisit it only if it gets in the way.

The edge cases are all about meaning being preserved. The macro reflow must still expand to the same three interface registrations, because only whitespace between the macro arguments moves. The lambdas converted to GInterfaceInfo init functions must keep their captureless form so they still decay to function pointers. The `+[]` in the GLib loop test must stay attached to its lambda. Any other sources under the same formatter configuration probably need the same pass, or they will show up as churn later, so I should sweep the rest of the tree too.

There is no new behaviour to pin down. The existing tests — the GLib loop watcher tests, and those using FakeText, FakeNode and ConverterTree — should build and pass unchanged, which shows nothing semantic moved. The useful check is a formatting check: running the formatter in dry-run mode over these files should report no differences. Wiring that into the build or CI would keep the tree from drifting back.